The headers and tests do not follow the project's formatting rules. Trailing comments on neighbouring declarations sit in columns that do not line up, or they are padded with extra spaces. A few calls and expressions are wrapped differently from the configured column limit. The whole tree, including the test simulator header, should read as if the formatter had produced it. That keeps future changes small and keeps formatting checks quiet.

In the simulator header, the trailing comments on the `ms` fields of ReceivedByte and SentReply have extra padding before the `//`. The comments after `devicePath()` and `linkPath()` are not aligned with each other. The comments after `sent()` and `sentBytes()` are aligned with each other but padded with extra spaces. This is the pattern the formatter corrects: consecutive trailing comments get aligned as a group, and a lone comment gets the standard two spaces. The same drift shows up elsewhere. There are misaligned member comments in the comm control header and the archive structs. A one-line `ClearError()` body needs splitting. The sqlite bind calls are wrapped even though they fit on one line, and some GBK heading expressions in the table tests wrap at odd places.

I am running the formatter across the tree rather than hand-editing this one file, so the layout matches the tool's output exactly and stays stable. Nothing changes in meaning: same declarations, same comment text, same byte literals. I must not touch the hex strings in the tests beyond moving where the lines break. Tests need no new assertions; the existing suite should still build and pass unchanged, and a formatting check should report no differences.